Printing a RINEX chart opens a bare print dialog. When no printer is installed, nothing useful is offered, and the user has to find a PDF file name by hand. The chart should print through the same shared dialog path as the table listing. When no printer is available, that dialog should start on a PDF file beside the RINEX file, named after the chart (for example ending in "_C1.pdf"). Tests should be able to drive this path.

Right now RinexChart::print builds a high-resolution landscape A4 QPrinter and runs a QPrintDialog of its own. If the dialog is accepted, it paints the chart. Because it bypasses the shared print helper in app/PrintListing.h, it gets no default PDF name, and the hook that tests use to answer the dialog can't reach it. The current chart test therefore skips print() and calls paint() on a hand-made printer, so the dialog path is never exercised. I'll replace the local dialog with execPrintDialog(printer, this, pdfName), which means the QPrintDialog include is no longer needed. The chart has no knowledge of the RINEX file, so the viewer will set a public pdfName. It does that in PageControlChange whenever the chart moves to a tab: the table's directory and base name, an underscore, the slot caption, and ".pdf". The table's print path gets the same beside-table naming.

The test should set the dialog hook, record the offered outputFileName, and redirect output to a temporary PDF. It then calls print(), but only if the print button is enabled. It checks that the file is a real PDF. The offered name can only be checked when no printer is available, because with a printer the dialog probably does not default to a file.